The test sources do not follow the project's formatting style. The file's own header is not included first, ahead of the other headers. Several calls that register a lambda-backed target run well past the line-length limit. Running the formatter over the tree therefore produces noise, and it makes real edits harder to review. These timer tests should be brought into line with the formatter's output, in the same way as the neighbouring test and source files. Behaviour must not change.

Today this timer test file includes its headers alphabetically. "Timers.h" sits after "ThreadMessages.h" even though it is the header under test. The style the formatter enforces wants the main header first, ahead of "Clock.h", "MessageIds.h" and the rest, so I move that include to the top. The same happens for "QueueDrainer.h" in the drainer test. Three statements here run past the column limit, each building a FunctionTarget from a lambda that returns LResult(0) and passing it to registerTarget. They are the SetUp assignment to m_window, the `other` handle in TimersOfAnUnregisteredWindowStop, and the `window` handle in AWaitingOwnerWakesForATickOnTheSystemClock.

I could extract a small helper that makes a null target, since the expression repeats. But that would change the test's shape and spread across files. What I want is purely mechanical: break after the `=` and indent the continuation, which is what the formatter emits. Nothing semantic moves. The lambdas, handles, timer ids and durations all stay as they are. The other files get the same treatment: long registerTarget, HostedWindow::create and WindowHost::create calls are wrapped, and include order and alignment are fixed. The check is that the formatter reports no further changes and that the existing tests still build and pass unchanged.